Text checks on user input are inconsistent across the program. The sales code, the reports code and the settings code each carry their own validator for passwords and free text, each with its own rules and error messages. The same password can pass on one screen and be rejected on another, with differently worded errors. I want one set of rules and one style of message for every password, comment, time or text field sent to the device. Article and non-fiscal lines, whose fields are separated by ";", still need to accept ";" while rejecting control bytes.

Today this sales module validates the password, article line and non-fiscal lines with FieldTextError from sales/text_check.h. A boolean third argument switches it into the mode used for ";"-separated field lines. The reports module has its own PasswordError, which rejects ";" and any byte below 0x20 and returns its own fixed message. The settings code already has CheckFreeText in settings/free_text.h. So a password goes through three different checks depending on the screen. The cause is plain duplication: nobody owns the rule, so every module rewrote it.

I want one owner for the rule. The settings header is the natural base because CheckFreeText already produces a captioned message. Settings is the wrong layer for sales and reports to depend on, though, so the header moves into link next to commands and engine, which the sales and reports modules already include. The boolean flag goes away. Instead, a separate CheckFieldsText handles field lines: it rejects bytes below 0x20 and 0x7F, lets ";" through, and reports "Поле \"caption\" содержит управляющий символ". Two named functions read more clearly than a bool at each call site. Passwords, comments, times and texts go through CheckFreeText with their captions. The article file writer calls CheckFieldsText with an empty caption, because only emptiness matters there. I still need to confirm exactly what IsFreeText rejects, probably ";" and control bytes, so that the reports password rule is not weakened.

Every include of sales/text_check.h and settings/free_text.h must switch to link/free_text.h, including the UI forms, the header_text code and the existing test. The sales::FieldTextError qualifications go away, and text_check.h can probably be deleted once nothing uses it. Tests should pin down that CheckFieldsText accepts ";" but rejects a tab and 0x7F, and that a password containing ";" fails with the captioned "Пароль" message in both the sales and reports paths.